Saving a cover silently turns any character the file's code page cannot store into "?". This affects the title, subtitle, fonts, note and tracks. Users lose text without knowing it. Before saving, they should be told which fields and characters are affected, and they should be able to cancel the save.

Today the header for the document fields only offers the field setter and the JSON export. Nothing reports which text would not survive being encoded to the cover file's code page. The loss happens quietly when the file is written. I want the check to live next to the other per-field document helpers, so it can walk the document's text fields by their field names. That means titleText, titleFont, subtitleText, subtitleFont, backFont, note and tracks. For note and tracks, the lines are joined with newlines. The check then asks unrepresentableCharacters for each one and returns the field name along with each lost character once. Fields with no losses are left out, so an empty result means no loss at all.

The save command then runs this check before writing. It builds a warning that names the code page and lists each field, and it cancels the save when the user declines. The prompt sits behind a replaceable callback, so a test can check that a clean document saves without asking. A test can also check that a title with characters outside the code page reports "titleText" with exactly those characters, and that declining leaves the file unwritten.